The test fixtures name their members with a trailing underscore: dir_, scene_, alive_, logDir_, server_. The code they test uses the m_ prefix for members. This mix makes the tests harder to read next to the code they cover, and it invites more drift as tests are added. The wanted outcome is that every test fixture and helper class in the suite names its data members with the m_ convention. Behaviour must stay exactly the same: the same tests, the same assertions and the same results. Only the member names change.

In this file the helper class RequestTask keeps a reference, alive_, to a flag. It sets the flag to true in its constructor and to false in its destructor. The fixture TaskNetEventTest holds a TempDir dir_ and a RecordingScene scene_. SetUp passes dir_.folder() to log_init. The tests compare layer()->parent() against &scene_, call scene_.onNetReply() and scene_.onError(1005), check scene_.events, and read the log through readLog(dir_). None of this is wrong in behaviour. The problem is naming: these are the only places, along with the sibling test fixtures, that use the trailing-underscore style. The rest of the code uses m_.

I plan a purely mechanical rename. alive_ becomes m_alive, dir_ becomes m_dir, and scene_ becomes m_scene. Every use moves with its member: the SetUp call, the pointer comparisons, the event checks and the log reads. I am not changing any types, initialisation order or test logic. RequestTask still binds the reference in its member initialiser and writes through it in the same two places. The fixture still declares m_dir before m_scene, so the order of construction and destruction is unchanged. That order could matter if the scene's teardown logs something into the directory. Keeping the declaration order avoids any subtle difference there.

I could also add a helper that wraps readLog(m_dir), like the log() helper in the session fixture. That would be a behaviour-neutral refactor, but it goes beyond the naming goal, so I leave the call sites as they are. I also leave local variables such as other, log and requestAlive alone. They are locals, not members, so the convention does not apply to them.

The same rename has to happen in the sibling test files so the suite ends up consistent. In SessionTest, logDir_, server_ and scene_ become m_logDir, m_server and m_scene. That covers the uses in SetUp, TearDown, scan(), the resend helper, encipheredCommands() and log(). MsgQueueTest and LogTest each have a dir_, which becomes m_dir. A final search for identifiers ending in an underscore across the test sources is worth doing, in case any other fixture or helper class was missed. I also need to check that no macro or shared header refers to these member names by text. That is unlikely, since they are protected members of fixtures, or a private member of a helper class, in anonymous namespaces.

Edge cases are few. The one risk in a rename is shadowing. For example, a local called m_dir could hide the member, or a free function's name could clash. The new names follow the prefix convention, and as far as I know nothing else in these tests uses them. A missed reference would fail to compile rather than change behaviour silently, so the compiler does most of the checking.

No new tests are needed. The existing tests are themselves the check that nothing changed. The whole suite should build and pass with the same assertions as before. That includes the busy-layer lock and unlock counts, the "guide removed" and "net error" event sequences after a timeout, and the day-file checks in the log tests.